Right after NetworkOpera is started, isConnected() says the device is offline until the path monitor sends its first report. A request that fails straight after startup is then wrongly blamed on having no network. Before that first report, the question should wait briefly for a real answer.

Today isConnected() just returns bit 0 of m_state. m_state stays 0 until the monitor's handler runs. The monitor reports only once it has read the path, and that can come some time after start(). So anyone asking in that gap gets "offline" even on a working Wi-Fi link. The fix is to have isConnected() wait a bounded moment while the state is still unreported. I'll record in an atomic m_started that start() was called, and only wait in that case. A NetworkOpera that was never started still returns at once instead of hanging. I'll cap the wait with a QDeadlineTimer of 1000 ms and poll m_state every millisecond with QThread::msleep.

Polling is crude, but it matches the lock-free atomic design already there. A condition variable would need a mutex around the handler's update. Since m_state stays nonzero once any report lands, the loop ends as soon as the first report arrives. If the wait times out, the answer falls back to the current one, offline. The waiting behaviour belongs in the header comment. I'll pin it with a test using a slow monitor that reports Wi-Fi after 200 ms from its own thread. Right after start(), isConnected() should be true and connectionType() should be wifi.